A drawing whose assembled container stream is larger than what a 32-bit size or position can hold is read wrongly. Sizes wrap and seeks are truncated, so reads land in the wrong place or fail. Container reads should use full 64-bit sizes and positions throughout.

Right now ContainerFile::size() returns uint32_t, and readAt copies file_->size() into a uint32_t before its bounds check. readAt and bytesAt then cast the 64-bit position down to int32_t before calling seekWithCursor and viewWithCursor. The stream underneath is widening: its size() returns uint64_t, and seekWithCursor and viewWithCursor take int64_t positions. So the narrow types in this file are now, besides the uint32_t cast of mapStart_ in p_walkWithoutMap, the only place where a large offset gets cut short. A position past 2 GiB comes out negative, and a size past 4 GiB wraps before the position > size and count > size - position checks run.

I only want to widen what carries a position or a size: the return type of size(), the local size, and the two position casts. The byte count stays int32_t, because readWithCursor and the view's result are still measured in int32_t. The bounds check in readAt already rules out reads that run past the end. A test should open a stream reporting a size above 4 GiB and check two things. First, a read just before the end succeeds at the right offset. Second, a read one byte past the end fails and sets wentPastEnd.